The status update that runs on every timer tick reads the clipboard's text each time to decide whether Paste is enabled. Each such read asks the program that owns the clipboard for its data. Some programs answer only once, so the ticks use up their clipboard contents before the user ever pastes. The clipboard should be read only when its contents change, and Paste should still follow the clipboard right away.

Right now statusAktualisieren runs on every tick of Timer2. Each time, it calls clipboard->text() and enables the einfugen action only if that text is non-empty. The dataChanged signal is already wired straight to statusAktualisieren, so Paste reacts to a copy at once. The trouble is the repeated read. Every call to text() is a request to the owning program, and an owner that serves its data only once is drained by the ticks.

Dropping the read from the tick entirely doesn't work, because the tick is what brings Paste back to the right state. Reading only in the dataChanged handler and not at startup doesn't work either, since the first state would then be unknown. So I'll cache the answer in a file-local std::optional<bool>. The tick reads the clipboard only when the cache is empty and otherwise reuses the stored value. A small handler resets the cache and then calls statusAktualisieren. I'll connect dataChanged to that handler instead, so the one read happens right after a change. statusleisteEinrichten also resets the cache, so setting up again forces a fresh read. A clipboard pointer that is null still leaves Paste untouched.

A test should count the clipboard reads across several ticks with no change in between and expect exactly one. It should also check that after dataChanged the Paste state follows the new contents, enabled for text and disabled for empty.